In `TimerLateness`, the local `itimerspec` that arms the timer is called `spec`. The name is generic and says nothing about its role, which is the absolute moment the timer should fire. I want a clearer name, with the measurement behaving exactly as it does today.

Each sample reads `CLOCK_MONOTONIC` and computes `due` as the current time in nanoseconds plus 1000000. It splits `due` into `it_value` seconds and nanoseconds and arms `timer` with `TFD_TIMER_ABSTIME`. `it_interval` is left zeroed, so the timer is one-shot. It then calls `Wait(timer)` and reads the clock again to get `woke`. The struct is only the wake-up instant, but `spec` just repeats its type, and it is a vague, easily reused word in a function that might later grow other specs.

I am renaming it to `when`, which reads naturally in the `timerfd_settime` call. I am not using `deadline` or `due`, because `due` already names the integer nanosecond value and a second deadline-like name would blur the two. Only the declaration, the two field assignments and the address passed to `timerfd_settime` change. I still need to check that nothing later in the function refers to `spec` and that no other local in scope is already called `when`. Behaviour stays identical, so the existing lateness tests only need to compile and pass unchanged.